The view builds its own label document from the prompt and profile it is handed, so the document lives and dies with that widget. It should belong to the application and outlive the view instead.

Closing the main window can leave the program running. The preview, the manual or a splash may stay open, and the preview may refuse its close at quit.

After an in-place edit of a page cell, the beep, the warning and the preview should come only once the editor is gone, not in the middle of its focus change.

Opening a new document should clear the preview of the old one.

Today CKelvoraView holds LabelDocument by value, built from Prompt and IniProfile, and keeps a heap PageListCtrl* made in the constructor body. Qt deletes that child in ~QWidget, which runs after the view's own members are destroyed, so the list can outlive the doc_ it reads. I will take a LabelDocument& from the caller and document that the application owns it and it outlives the view. I will read profile_ from doc.Profile() rather than taking the profile separately. CMainFrame's constructor has to follow and pass the document through.

The list becomes a by-value member declared last. Members are destroyed in reverse order, so it goes first, while doc_ and the metrics still exist. That is also why doc_ moves ahead of profile_ in the declarations: profile_ is initialised from it, and initialisation follows declaration order. The list now also needs metrics_, and dpiY_ has to be declared before it. Every list_-> use becomes list_. I prefer this to an explicit delete in the destructor, which would be easy to get out of step with the members.

For editing, OnPageCellChanged and its old/new text goes away. The model's cellEdited already carries changed, beep and message, so OnCellEdited takes those. I connect it with Qt::QueuedConnection so a warning box does not open inside the editor's focus change. I add OnFrameClosing, which closeEvent calls after SaveRecentFiles and before it closes every visible child window. Probably it tells the preview that what happens now is no choice of the user's, so the preview does not refuse its close. A modelReset should also reset lastPreviewRow_ and clear the preview page.

Tests should pin down four things: the view can be destroyed while the document lives on; an edit warning arrives only after the event loop turns; closing the frame leaves no visible top-level windows; and a reset model clears the preview.